Importing a MIDI chorale played on a keyboard with just tuning turned on (the `--just` option, or the box in the import dialog) does not reliably give what it promises. The candidate comma offsets the tuner tries for each free group of a chord can miss the best one, and the search can lose precision or slow down on a real four-voice chorale. I want such a chorale to come out with every consonant pair pure, every note on its key and tied notes still held. The search should also stay fast and say when it had to cut corners.

At present, `Offsets` proposes a short, hand-picked list for each free group of a shape. It tries the offset that keeps each common tone, plus one comma either side. It tries the offsets that put the group's lower median at the anchor level, also with one either side, and the one at the median's own commas. Nothing argues that the best offset lies in that list. When the group strikes no common tone, the median-based guesses depend on the group's spread and can skip the offset that a later `Fixe` return or a drifting stretch needs. In `AddState`, states are merged only when their full places and anchor level agree. So two states that differ only in a note the next column never looks at are both kept. They crowd `MaxStatesPerColumn`, and the search soon becomes bounded.

I will build the offsets from an argument instead. Moving a free group by whole commas changes no pure pair. Every later criterion therefore sees the offset x only through terms that fall and then rise along x. These are the squared common-tone differences, the level, and the commas written. The column's own best offsets form a run of integers between targets. The targets are p − r for each common tone. With no common tone, they are −r and a − r for each class, measured from `anchorPlace_.K`. This means `anchorLevel` no longer needs to be passed in. I take every integer from the lowest target minus `OffsetReach` (two) to the highest plus two. Those two extra commas cover what later columns pull x toward, such as a `Fixe` return spread a comma at a time, or chords tied to earlier held notes. I cannot prove that bound for every piece, so the comment has to say that plainly. If the window would exceed `MaxOffsetsPerGroup` (twelve), I fall back to each target ± two and set `bounded_`.

A wider window multiplies states, so I have to shrink what distinguishes them. The next column can only tell a voice's place if that voice is held into it (`Bound`), or struck again on the same key class. Before extending a column I compute a `carried_` flag per voice and blank out the other voices in the dedup key. At the last column only the lowest voice counts, and only under `JustDrift::Fixe`. Otherwise everything collapses to the single cheapest state there. This key is sound only because all states of a column share one anchor level: none before the anchor, its commas after. So I can drop the level from the key. The full `kept_` places still go into the stored `State` for backtracking.

One edge case is trailing columns where nothing sounds. There `LowestVoice(last_)` is negative, and the `Fixe` return would be asked of an empty column. `Run` should trim `last_` back to the last sounding column first.

For speed, I swap the ordered map for an `unordered_map` keyed by the place vector, with an FNV-style hash over F and K. `LowerMedian` becomes `nth_element` on a scratch vector. `kept_`, `key_` and `levels_` become members, so a candidate costs no allocation.

Tests should pin this down on a realistic chorale. A MIDI file of a keyboard chorale in sharps, imported plainly, should show a fault. Imported with `--just` through the CLI, and through the dialog with its box ticked, it should have no fault. It should report 114 pure consonant pairs out of 114, and every "=" tie should be preserved in the same voice and column. The result should also pass `check`. The existing small progressions should keep their answers.